Against a slow or silent SSH server, statements can wait well past their step time-out. Login only bounds each call separately, so a server that answers every call just within the limit can stretch the login far beyond it. Closing a channel can also hang: the final free of the channel waits for the server's last messages with no limit. What I want is that each statement talking to the server ends within its own time (its receive time or the step time-out), plus a small margin. When it gives up, the connection must be closed cleanly and nothing may be leaked.

Today several libssh2 calls that can answer LIBSSH2_ERROR_EAGAIN have their own retry loop. SshOpenSessionChannel calls libssh2_channel_open_ex, checks libssh2_session_last_error for EAGAIN and waits through SshAgain until the deadline. SshChannelFinish takes a bool wait. It closes once, and only when wait is set does it work out SshStepDeadline itself and retry the close. After that it switches the session to blocking and calls libssh2_channel_free. The comment says this is so the free gets the channel's last messages. ssh_command_a2 has yet another hand-written loop around libssh2_channel_process_startup. Authenticate calls libssh2_userauth_list and the password or keyboard-interactive call with no deadline of its own.

There are two causes. First, each step gets its own time, so the login as a whole has no single bound. Second, the blocking libssh2_channel_free is unbounded. After a close the server never confirmed, the free waits for that confirmation again. A frozen server then holds the statement for good, which makes the deadline on the close loop pointless. The error path in ssh_command_a2 frees the channel directly and can hang the same way.

I want one shape for all of these: a retry helper, SshRetry, that takes the EAGAIN text and a deadline and calls a lambda until the result is no longer EAGAIN or the deadline passes. Two small pieces support it. SshWaitUntil returns false once the deadline is reached; otherwise it waits on the socket for at most kWaitSocketMs or the time left, whichever is smaller. SshSaidAgain is overloaded, because integer calls report EAGAIN in their return value while pointer calls return null and leave EAGAIN in the session's last error. With these, SshOpenSessionChannel becomes one call. It logs "no answer within the step time-out" only if the final result still says EAGAIN, and real errors stay silent as before.

Authenticate and the rest of the login can then share one deadline instead of each getting a fresh one. I could instead keep the session blocking and bound it from outside, which ssh_command_a2 did with SshBoundBy. But that gives each blocking call whatever is left and still needs per-call code; the retry form is uniform.

For the close, SshChannelFinish takes the deadline itself, so the caller decides: ssh_command_a2 passes SshStepDeadline(). A null againText keeps the old quiet path that logs the close's return value. I still need to check what deadline the non-waiting callers pass. The free is the subtle part. After a confirmed close it needs nothing from the server, so I run it non-blocking once. If it does not return 0, I log it and let the session's own free, which does not wait, take the channel. That means every failure path must really reach the session free. SshCloseAll therefore takes a deadline, and the call sites in Authenticate and ssh_command_a2 pass theirs. The direct libssh2_channel_free on the exec failure path goes away.

The tests should pin both bounds. One uses a relay that delays every answer by 1.2 s under a 4 s step time-out. Each call alone would pass, but the login must fail within 4 + 1.5 s with a single ssh_connect error and the connection closed. A second test, table-driven, freezes the server or makes the relay drop input after a prefix of statements. It then checks that each timed statement ends within its own time plus 1.5 s, records the expected errors, and leaves the connection closed or open as expected. Under the sanitizer build, the leak checker also catches a session that was given up on but never freed.